Three things go wrong with the hover labels. When a notice such as "Quicksave: Done." is up, the label for a quick-bar button like Start Combat is drawn over the notice's line, leaving it hard to read. The name shown over a creature sits on top of its selection box instead of just above its head, so on tall figures it lands in the wrong place. And the ruins' sealing lever is only found and named at some of the points its picture covers, whether it stands up or is pulled down. Labels should sit clear of notices and heads, and the lever should be found wherever it is drawn.

Today the quick-bar label is placed just above its button. A notice panel also sits over the quick bar, about 29 rows tall and inset from both sides, so the label lands on the notice's text. I want the label raised above the notice whenever one is showing. Every pixel of the notice band should then look the same whether or not the pointer is on a button. The label's white letters should still appear in the rows just above the band.

For creatures, the name is placed from `chars[seen].pos.screen_area`. The current test expects its bottom at `s.top - 9`, and its look panel only checks `EXPECT_LE`. The figure is drawn at the foot of a taller picture box, though, so measuring from the selection area's top puts the name well above or into the wrong spot. I'll place the name from the figure's own box, through a helper such as `char_figure_box`; that still needs a look to confirm how the figure box is worked out. The test should check that this box really sits lower, with its top more than 30 rows below `s.top`. Both the name and the right-click look panel should end exactly 9 rows above the figure's top. The tip-box test also places its tip around the name's spot, so it has to move to the figure box as well.

The lever is a hit-test problem. `find_thing_at_point` probably checks a fixed area rather than where the lever's picture actually covers, and the lever's two states use different pictures (icons 16 and 19). Guessing a larger box would only trade missed points for false hits. I'd rather tie the test straight to what is drawn. The test renders the frame with the lever on its layer and again with it moved to the other layer. Every pixel that differs counts as covered. At least 95% of those points must find object `1000 + seal`, and pointing at one of them must show the single line "Lever". The test also requires more than 200 covered points, so an undrawn lever can't pass by accident. Afterwards it puts the layer back and draws one more frame.

A new game now opens with a welcome notice, and with the notice logic in play that would upset the existing quick-bar tests. Each of them should clear `notice_text` at the start. The new notice test clears it again at the end, so it doesn't leak into later tests.

A few edge cases matter. The notice fades in, so the test composes the screen a dozen times before reading any pixels. For the "pointer away" frame, the pointer has to be parked in a corner, not left on the button. The lever test needs the party out of the way, so it teleports the party 300 units off the lever, recomputes the party view and centres the view on the lever. That way no party figure sits over the lever's box and spoils the pixel comparison. The lever test also needs a few more includes, such as game modes, the scenario file for `scen_header` and the party view.

Beyond this file, the quick-bar label placement, the creature name placement and the object hit test all need changes. The related render tests elsewhere, such as the ones on off-screen member names, should be checked so they agree with the new positions.